When the database changes, the overview's event tree should update in place: new rows go in at their date position, and begin/end markers follow their objects. It should not need rebuilding, and the result should look exactly like a fresh build. For this, the tree's child lists can no longer be handed out as plain vectors, and the event tree tests have to keep passing.

The event tree tests read children by indexing into what `getChildren()` returns: `getChildren()[1]` for Jean's row and `getChildren()[0]` for its relation. One test also compares the whole result against `std::vector<int>{added}`. That only works while `getChildren()` hands back a `std::vector<int>`. To let the tree insert a row before a given sibling (`addRow` with a `before` id on the root) and keep a per-item index of the objects and markers it holds, `getChildren()` is becoming a range over the children rather than a vector copy. Such a range probably offers iteration and `front()` but no `operator[]` and no equality with a vector.

In this file I therefore reach the second top-level row with `*std::next(...begin())`, which needs `<iterator>`, and the first child with `front()`. I could copy the range into a vector the way the row tree tests do with their small `children()` helper. Here, though, only one or two positions matter, so walking the range is enough. For the single-child check I split the vector comparison into `getChildCount() == 1` plus `front() == added`. That still pins down that the marker objects (begin/end) set data on the parent and add no child. The test still insists that only the battle becomes a child and that the parent is expanded. What the assertions check stays the same, so the tests still check the same tree shape.